The pie series and its "other" slice each keep their stored values as loose fields, and the defaults are written out more than once. For the other slice, the member initializers and the checks that decide what gets written out both spell out clDefault, poNone, empty text and 0. Assign copies every value by hand. If a property is added, or a default changes, in one place but not the others, the series quietly copies or saves the wrong thing. I want each default stated once, with Assign and the stored checks following it, and with no change in behaviour.

Right now TPieOtherSlice holds FColor, FStyle, FText and FValue, with their defaults in the member initializers. Its Assign copies the four fields one at a time. Its IsPropertyStored compares a QByteArray of the name against "Color", "Style", "Text" and "Value", and tests each against a literal: clDefault, poNone, an empty string and 0. TPieSeries has the same shape. It has FAngleSize, FAutoMarkPosition, FDark3D, FDarkPen, FExplodeBiggest and FUsePatterns as separate members, and its Assign lists them one by one, mixed in among the list and sub-object assignments. Nothing is wrong yet. The trouble is that the default for each value is written in two places, and the set of copied values is a list that has to be kept by hand.

I'll gather the stored values into a plain struct with default member initializers. The other slice gets a nested struct, and the pie series gets one of its own. Each class then holds a single instance. Assign becomes one struct assignment. IsPropertyStored compares against a static default-constructed instance, so the defaults live only in the initializers. The bar series and the joined-point series are moving to the same pattern, so the pie code should match them. For the other slice's stored checks I'll use the shared rule table from the stored-rules header rather than a chain of name comparisons, and unknown names still fall through to TPersistent::IsPropertyStored. The pie shadow's constructor silences OnChange by hand while it sets its default colour. I'll use the shared quiet-change guard there so the saved handler is restored the same way everywhere.

What goes into the pie struct matters. The current Assign does not copy FDonutPercent or FMultiPie, so those two stay as separate members. Otherwise one struct assignment would start copying them, and Assign's behaviour would change. FExplodePercent, FEndDepthPercent, the other slice and the shadow are still assigned one by one, as before. The getters and setters keep their names and signatures. They just reach into the struct, and SetIntegerProperty and SetBooleanProperty take a reference to the struct member exactly as they took the loose field. SetExplodeBiggest still calls CalcExplodeBiggest after storing.

There are a few edge cases. Text is checked against the raw stored string, not GetText. GetText falls back to TeeMsg_PieOther when the text is empty, so the default "Other" must still count as not stored. Comparing against a default-constructed empty AnsiString keeps that. Value stays an exact comparison with 0, as it is today. The struct holds an AnsiString, but the default copy assignment handles that. I'm also declaring a private TurnView helper for the rotated 3D view, which gives the projected view at a given rotation and elevation and none when there is no chart. Its definition and its callers in the source file still need writing and checking.

Other code that reads the old member names directly, such as the friend TSliceValueList, CalcAngles and any drawing code, has to be switched to FSettings. The compiler will catch each one.

A test should show that Assign copies all six pie values and all four other-slice values, and that it leaves DonutPercent and MultiPie unchanged on the target. For every property of the other slice, IsPropertyStored should be false at the default and true once it is changed. An empty Text must not be stored even though GetText reports "Other". A name the rules don't know should give the base class's answer.